When a card library fails to load on Windows, the report names only the DLLs the library imports directly. A DLL beside it that itself needs a missing DLL is reported as found. The report should name every missing DLL at any level, and which DLL needs it, so a station can be fixed.

Right now `LoadedLibrary::missing_dependencies` is a flat list of names. The Windows side reads only the card library's own import table. It skips API set names and keeps any name that is neither beside the library nor in System32. If drv1.dll sits beside the library but imports a drv2.dll that is nowhere, the load fails and the list comes back empty. That is the cause. To fix it I have to read the import tables of DLLs found beside the library, several levels down. Each entry then also has to say who needs the missing DLL. So I am turning the element type into a struct holding a name and a `needed_by`, where empty means the card library itself.

Every caller that reads these entries as plain strings will break and probably needs updating. I will keep the walk itself free of the file system, driven by callbacks for where a name is found and for what a DLL imports. That lets tests pin down several cases. A second-level and a third-level missing DLL must each be named along with the DLL that needs it. The walk must stop at a depth limit. A cycle that differs only in letter case must end. A missing DLL must be reported once, whatever its case. API sets must be ignored at every level. System DLLs are not walked into.